Every open disk text stream grabs over a megabyte of buffer up front, even for a tiny file. That makes exports with many open files, or small runs, use far more memory than they need. Each stream should hold only a modest buffer and grow it only as text actually arrives, while still batching writes.

Right now kWriteBatchSize is 1024 * 1024. The DiskTextStream constructor also reserves pending_ at that size plus a quarter more, so every stream pays for about 1.25 MB the moment it opens, whatever it ends up writing. Batching is there to avoid one system call per line, and a 64 KiB batch already takes care of that. The claim that "large batches let the kernel take whole pages" doesn't justify a megabyte per stream. So I'm lowering the constant to 64 * 1024, dropping the reserve, and trimming the comment.

I'm dropping the reserve outright, not just shrinking it. Without it, pending_ grows with the text actually written, and a short file never allocates the full batch. Growth can still overshoot the batch size a little, because the flush probably happens once pending_ passes the threshold. I still need to check where that comparison lives and confirm it uses the constant. A test should write past 64 KiB and check that the content comes out intact and in order across flushes. It should also check that a small write lands correctly on Close.